Drawing a tree with str() can come out wrong when Python code runs partway through. A child's __str__, a `__del__`, or a custom `__eq__` on a class-dict key may change a node's `children` or the node's class. The renderer then draws a last child the tree no longer has, or keeps treating a modified class as plain. Every step should use what the tree and its classes are at the moment that step reads them. Separately, AddressSanitizer builds overflow the C stack on deep chains of subclass `__str__` calls; they should raise RecursionError instead.

Today the renderer keeps a `foreign_` flag that is set by the first step that might run Python code: str() of a non-exact-str child, a non-plain attribute read, or a non-list protocol. Until that flag is set, it trusts what it has already read. That includes `Frame::last`, a borrowed reference to `children[-1]` taken when the frame's snapshot was made. When a frame's last child comes up and `foreign_` is still false, that snapshot is used instead of reading `node.children` again. The reasoning is that nothing could have run. That assumption is too strong. A generic attribute read on a "plain" class still goes through a dictionary lookup, and a key's `__eq__` can run there. Dropping a reference can run `__del__`. The flag has to be set correctly at every site, and any missed site leaves a stale borrowed pointer. I want to drop the flag and the snapshot together, and read `node.children[-1]` when its turn comes, as the non-fast path already does.

The cached `ClassFacts` have a related problem. `facts()` runs its lookups and only then stores `tp->tp_version_tag`. If a lookup runs code that modifies the class, the tag it stores is the new, valid one, but the facts describe the class as it was before. Those stale facts are then trusted until the next change. I plan to take the tag first with `PyUnstable_Type_AssignVersionTag`, run the lookups, and keep the tag only if the class still has it afterwards. Otherwise I store 0, so nothing is cached.

`read()` also takes a `plain` flag from those facts and calls `PyObject_GenericGetAttr` directly when it is true. If the class changed between the facts and the read, that call bypasses a newly installed `__getattribute__`. It is better to decide at each read from the current `tp_getattro`. That keeps the fast path and is always what `PyObject_GetAttr` would call. With that change, `plain` matters only for one question: may the exact-list truth test and the slice share one read of `children`? So `facts()` needs to check only `children`, not `name`. I will compute facts only once `children` has been found to be an exact list. The comment should say why the cache is worth keeping at all: looking the names up for every node costs measurably more.

For the stack, an ASan build makes `branchlet_str`'s frame much larger because the renderer's members get redzones. The interpreter counts one C recursion level per nested str(), and that limit is tuned for normal frames. I will move the body into a `render(st, self)` function. Under `__SANITIZE_ADDRESS__`, `branchlet_str` will enter `kStrWeight - 1` extra `capi::RecursionGuard` levels before calling it, each held in a `std::optional` so it can return early if one fails. I still need to check that `RecursionGuard` takes a message and converts to bool the way I expect. The alternative of shrinking the renderer's frame is not attractive, because the redzones come from the sanitizer, not from the code.

Edge cases to cover: `children` that becomes empty, or stops being a list, before the last child is read. A class changed during `facts()` itself. A `__getattribute__` added after the facts were cached but before the next read.

Tests should cover three scenarios. A child whose `__str__` pops or appends to its parent's `children` must have the current last item drawn. A class-dict key whose `__eq__` installs `__getattribute__` during the lookup must not be treated as plain afterwards. Deeply nested subclass `__str__` chains must raise RecursionError instead of crashing under ASan.